Extracting a package today is strictly serial. Every entry is read, checked, written and finished on one thread, one after another, so on a machine with two or more cores the copying of file data leaves the others idle and large packages take longer than they need to. Extraction should overlap the copying of several entries' data with the preparation of the ones that follow. It must still behave exactly as before when something goes wrong: the first failing entry in archive order decides the outcome and the message, the overwrite question is never asked after an entry that failed, and nothing half-done is left behind.

Right now ExtractAllEntries reads the global info, then loops over number_entry entries and calls ExtractCurrentEntry for each. That one call does everything for an entry: it reads and checks the records, makes the folders, asks the overwrite question, keeps the original, copies the data, and finishes the replacement. On success the loop bumps ctx.state.filesDone and calls ProgressChanged. On failure it reports "Failed to extract archive!" unless the result was kCancelled, and it reports the same when unzGoToNextFile fails before the last entry. Nothing in that call can overlap, because the walk through minizip and the data copy share one reader.

The entry code is now being split into steps: BeginEntry, PrepareEntry, CopyEntryData and RetireEntry, plus AbandonEntry for entries that have to be taken back. There is also ReadArchiveShared, which lets the data be read from another thread with File::ReadAt. Preparation stays in archive order on the walking thread, the copy of the data can run anywhere, and retirement comes back in archive order. I plan to drive this with an EntryWorkers pool that holds a bounded window of jobs. The worker callback runs CopyEntryData on the zip. I set the window at eight entries. That is enough to keep the cores busy while the walk prepares the next entry, and small enough that a failure has little to undo. A thread per entry or an unbounded queue would make rollback costly and make the set of undone entries depend on timing.

The result has to match what a serial walk would produce. A retireOne helper takes the oldest job once its copy is done, with the walking thread helping to copy meanwhile, and retires it. If the job succeeds, it counts the entry and updates progress. If it fails, it sets failed, drains every later uncopied job through AbandonEntry, and then reports the error, except when the result is kCancelled, which has already marked the run aborted. I retire only when the window is Full, or when an entry has to wait for earlier ones. That way, which entries are already prepared when a failure happens depends only on the archive, not on thread speed.

The overwrite question is the delicate case. BeginEntry returns true when the question must be asked. Before asking, I retire everything in flight, so the prompt never appears after an entry that has already failed. If one of those earlier entries did fail, I abandon the current job and stop. PrepareEntry gets a settle callback that does the same draining, since it may also need the earlier entries finished before it goes on. If PrepareEntry returns false, the job is abandoned. If the job comes back with a result other than kOk, I still add it to the pool so that it fails when its turn to retire comes. That keeps its message in order behind the entries before it.

A failed unzGoToNextFile can no longer report and return on the spot, because earlier entries are still in flight and one of them may fail first and own the message. I record cutShort, break out of the loop, retire whatever remains, and report the cut-short archive only if nothing failed before it. CreateWhereNothingStands leaves the keeper's header, and the expectNew comment loses its reference to it. Probably the new-file path now lives inside PrepareEntry, which needs a look.

Tests should check a number of things. A failure at entry k must leave entries before k completed and entries after it abandoned, with exactly one error message. A cancel at the prompt must produce no message, and the prompt must never appear after a failed entry. A failed unzGoToNextFile must report once, and only when no earlier entry failed. filesDone must end equal to the count of retired entries. Results should be the same with any number of workers, including zero.